When a directory's listing answers an exact file name, the search permission of that directory is asked of the system more than once: once while marking listing hits, and again for each exact name checked. The answer should be asked at most once per directory, and only when an exact name is actually found in the listing, to avoid redundant system calls.

Right now MarkListedHits keeps a local maySearch tri-state and calls listing.MaySearch() lazily, only when an exact (non-wildcard) name is hit. That answer dies with the function. NameFound then calls level.Listing.MaySearch() again for every exact listed hit, so one directory can be asked several times. I want one cached answer shared by both paths. Since NameFound is const, I'll keep the cache in a mutable int member FMaySearch (1, 0, or -1 for not asked) and read it through a small const MaySearch(level) helper. The helper fills the cache on first use.

The reset matters. MarkListedHits runs per directory, so it sets FMaySearch back to -1 before scanning. That keeps the answer from leaking into the next directory, and keeps the ask lazy: wildcard hits still never trigger it. The short-circuit order in NameFound stays the same, so LookUp only runs when search is refused. A test should check that two exact names in one directory cause a single MaySearch query, and that wildcard-only matches cause none.